The updater is located by joining a raw program directory string with "update". Every module does its own path joining from a directory handed down through constructors. The updater lookup should come from the installation's single path description, so all program files resolve in one consistent place.

Right now updaterProgram takes a programDir string and builds the path with QDir(programDir).filePath("update"). startUpdater forwards that string unchanged. Other modules do the same thing: the skin pictures, the main.ini path, the bank file and the practice sounds each join their own relative names onto a directory passed down through constructors. Across the project, AppConfig::load, mainIniPath and db::bankPath are moving to take an AppPaths. The UI code is switching to AppPaths::current() with no programDir parameter at all.

For the updater I'll take an AppPaths reference rather than reach for AppPaths::current(). That keeps the function testable with a constructed paths object, the same way mainIniPath and bankPath take one. The argument handling stays as it is: address and lastDate remain separate arguments, and the ProcessStarterOverride seam is untouched. The header needs to include the AppPaths header, and callers have to pass paths instead of a directory. Probably the main window is one of those callers, and it still needs a look. A test should use the starter override to check that the program handed over equals paths.updaterProgram() and that the two arguments arrive intact.